The label editor canvas holds its controller by reference and assumes the controller outlives it. When a screen owns the controller as a member and the canvas as a child widget, the controller is destroyed first. The canvas destructor and any event arriving after that then reach a dead object. The canvas should survive losing its controller: it should let go of everything it held and paint nothing. Also, canvas placement should no longer depend on a single process-wide mounted canvas.

Right now LabelEditorWidget keeps a plain reference to LabelEditorConfigController. Its destructor calls removeListener and attachCanvas(nullptr) on it, and it also calls unmountCanvasKey. With member-before-children destruction order, the calls on the controller hit freed memory. The controller's canvasSize also checks CanvasKey::mounted(), so only one canvas per process is trusted. I'll hold the controller in a QPointer and connect to its destroyed signal. The handler runs after the controller is gone, so it must not call back into it. It drops the watched views, the moving, grabbed and text-input element pointers, the handle and the previous document, and clears the press, drag, pinch and gesture flags. It also hides the rulers, detaches the box layer, deletes the text input later, cancels the ticker and repaints. I could have made the owner reorder its members instead, but that leaves every other owner exposed to the same fault.

The destructor only touches the controller if it still exists. It ends any open gesture so the controller's deferred signals aren't held back forever, then removes its listener and detaches. The ticker has to be cancelled exactly once on either path. The text element widget needs the same QPointer treatment. The test FakeCanvas now attaches through show() and detaches in its destructor rather than mounting. A test should destroy the controller before the canvas and check that destruction and later painting are clean. It should also check that canvasSize works with more than one canvas.